When the Ghostscript check installs the missing library through the system package route, the user sees no progress in the main window. The install looks stalled or silent. The main window should show the installation's progress, the same way it already shows a download when the check falls back to downloading.

The MainWindow constructor already wires ghostscriptCheck_ so that a download goes through system::DownloadDialog::download, with dialogs_, messages_ and this as the parent. Nothing gives the check a way to report progress while packages are being installed, so that path has no visible feedback. I plan to give the check an installView, a shared system::InstallProgress parented to the main window. Building it in the constructor, beside the download hook, keeps all the check's UI wiring in one place. Because the view is a shared object and not a one-shot lambda, the check can probably hold it and update it across the whole install instead of opening a fresh dialog for each step.

On the test side, GhostscriptCheckTest now sets setup.installPackages to nullptr, so those tests keep exercising the download and library-load path. The package install route is covered separately by test_package_install. That test should pin down that the install view receives progress and completion. It still needs a look at how InstallProgress behaves when the install fails.